The canvas widget exposes public callback members (a paint callback plus mouse-down, mouse-move and mouse-up callbacks carrying button, modifiers and loose x/y ints). Its owner assigns these by hand. That makes it the odd one out among the window's widgets. It should paint through a settable painter and report the pointer's picture pixel the usual Qt way, so the main window can wire it up like any other control.

Right now CanvasWidget holds four public std::function members. paintEvent calls onPaint if it is set, and each mouse handler floors the event position into a pixel and then calls its callback with the modifiers and the two coordinates as separate ints, press and release also passing the button. The owner writes into those members directly. Nothing in the class says who drives it, and the header comment speaks vaguely of "its owner" and "the box". The main window is also moving to a designer form, where the canvas becomes m_ui->canvas. That form wants signals it can connect, not raw fields.

I'll keep painting as a stored function. It has to run synchronously inside paintEvent with the widget's QPainter, and a signal is a poor fit for that. So the member goes private behind setPainter, and paintEvent still does nothing until a painter is set. For the mouse, pressed, moved and released signals each carry one QPoint from the existing pixelAt, which keeps the floor so -0.5 becomes -1. I'm dropping the button and the modifiers. The main window only moves the cut frame, so startDrag, drag and endDrag need just the pixel, and the emits no longer need null checks. The main window then needs a connectCanvas routine. Tests should drive real mouse events on the canvas and check that the frame follows, including a pointer that leaves the canvas while the button is held.